The hostile-installation tests cover one data file missing or broken at a time, but nothing covers the case where the data folder is entirely empty. That can happen with a bad or partial install, and it is exactly where one missing file could surface as a crash or a confusing message. I want a test that starts the program on an empty data folder and opens every window. It should check that each window names the file it cannot open, that the program keeps running, and that the lesson window can still speak its welcome.

The existing suite, HostileInstallation, is parameterised over one file and one way of spoiling it. That means it never sees several missing files piling up across start-up and the windows. With an empty QTemporaryDir as the DataFolder, start-up probably reads textindex.txt and then ti.txt twice. Each of those reads should end in its own "Cannot open file … No such file or directory." box. After that, each window does its own read when it is opened.

I'd rather write one scenario test than add an "all missing" entry to the parameter table. The point is the order and the total of messages across the whole session, and a per-file case can't express that. The test is built on the existing helpers: openLesson, openWordGroup, listBank, drawTest, showPage and openAnswers. A small lambda builds the expected text from folder.path. Error boxes end with a period and the "page: " messages do not, so the lambda adds the period only for the "error: " kind.

There are edge cases I need to pin down. The lesson catalogue is empty, so opening lesson 0 finds nothing to load. The word-group path reads ai.txt and then hits "List index out of bounds (-1)", and the review window reads ai.txt again when its combo box changes. The bank and test windows report dat/zsks.txt and dat/tk.txt. The grammar and help pages report abc/grammar.htm and help/help.htm. The answers window reports textkey/0.txt. If any window currently throws or shows a different message, that window's code has to change so the message matches this pattern. I still need to check each one against this expected list.

The test should check the exact, ordered QStringList of boxes, with boxes cleared in between the phases. oddBoxes must stay empty. At the end the test opens the lesson window again and presses BitBtn1. The fake engine's last call must be SpeakText(welcome to here!), the launcher must still be visible, and no new boxes may appear.